When graphics are on, start-up builds the human display meshes and reads the helmet before the first page is drawn. No first page shows a human or a helmet, so this work only delays the first frame the user sees. The wanted outcome is that the humans are still loaded during start-up, and a missing human set still ends the start. The meshes and the helmet should only be ready once the first frame is up. Tests should be updated to expect this order.

Today AppStartup loads the humans and, when GraphicsEnabled, calls BuildHumanMeshes right away. Later, under the same flag, it runs StartupStep("helmet") and calls LoadHelmet. Both finish before TraceStep("first frame") and before the first AppRunPass can draw anything. Nothing on the first pages needs them, so moving them later costs nothing visible and gets the window showing something sooner.

I keep the loading of the model data where it is. The missing-humans check, which frees the character set and returns FailStart, still has to end the start. Only the device-bound work moves. I put two flags in LoopState and set them in AppStartup where the calls used to be, still only when GraphicsEnabled, so a run without graphics builds nothing, as now. A small MakeWhatStartUpLeft runs near the end of the drawn branch of AppRunPass, after present and the sound-stream update. It clears each flag before doing its work, so the meshes are built once and the helmet is read once. The helmet StartupStep label stays in place. I also split the "first frame" trace into begin, act, interface and present steps, so the first pass can be followed.

The harness test needs to pin this down. After AppStartup, Humans.modelCount is above zero, HumanMeshes.built is 0 and HelmetModel is null. After one AppRunPass, built is 1, slotCount is above zero and HelmetModel is set. Shutdown still frees everything. The startup test's name no longer claims that the helmet is loaded at start.